When a query orders its groups, it builds and keeps a full GroupKey for every group, with a heap-allocated name and dimension strings, just to sort by name. With millions of groups this wastes memory and time. Ordering should need no per-group allocation, and the output must stay the same.

Today ordered_groups calls group_key for every group and keeps the keys in a vector. It uses each key's name for the name_prefix of its sort record and again when two records tie. The GroupKey also allocates dimension strings, which ordering never reads. For Kind, Kernel, Operation and Metadata the name is only a view of the sample's text or of a constant text, which group_identity already returns without allocating. Phase and Tile names, though, are built with std::to_string and concatenation. I want one function, group_name, that gives the exact name group_key would give but as a view. Phase and tile names get written with to_chars into a fixed caller-owned buffer. The longest is "phase 4294967295/4294967295", 27 bytes, so a 32-byte array is enough.

group_key then builds its name from group_name, so the two cannot drift apart. The sort comparator recomputes names into stack buffers only when records tie on everything else, which should be rare. The returned view is valid only while the sample and the buffer live, so each call site needs its own buffer. The summaries still need a real GroupKey, so that later code has to build one per kept group. Tests should check that group_name equals group_key's name for every GroupBy, including the maximum uint32 phase and epoch, and that ties in sort order come out the same as before.